The GUI tests write their rendered screenshots to hard-coded /tmp/sonavik_* paths, and some use their own environment variable or a temp directory. The tests should stop littering fixed locations. Keeping a picture for inspection should work the same way in every test.

Today the nonlinear dialog test renders the dialog into a QImage and always saves it to /tmp/sonavik_nonlinear_dialog.png before checking the curve pixels. The curve editor and the equaliser/reverb dialog tests do the same with their own /tmp names. The wave view test saves into a temp dir and, separately, to a path taken from SONAVIK_KEEP_SHOT. That is three ad hoc schemes. Fixed /tmp paths are Unix-only and collide when runs overlap.

I'll put one helper, test::keepPicture(image, name), in a shared keep_picture.h. Each test passes only a bare file name such as "nonlinear_dialog.png", and the helper decides whether and where to write it. In this file that means adding the include and swapping out the save call. The pixel assertions must stay untouched, so the checks don't depend on the picture being kept. The helper itself still needs a look: it should do nothing harmful when no destination is configured.